After a sequence detector run on a file, the tester application should log the detected probability at the CPA result time (3 s), at 4 s, and at the last window end time, at INFO level on its own logger. This lets users read the key probabilities from the log without dumping the whole vector. The exact messages should be covered by a test.

The ProbabilitiesByWindowTime test runs testSeqDetectorOnFile and then checks the probability vector directly: its size (155 for 5 s at 8 kHz), the first window time of 0.064, and the 0.032 s window step. Nothing in the test checks what the application reports to users. I want the application to emit three INFO lines on the "voxmantle.ml.SeqDetectorTesterApplImpl" logger. They are "Probability at CPA result t=3s is: ", "Probability at t=4s is: ", and "Probability at t=<last window time>s is: ", each followed by the value. I'll probably compute the last window time as getFirstWindowTime() + (size − 1) × 0.032, and the value is the last element of the vector.

In the test I build the expected strings with ostringstream, using getProbability(3.0), getProbability(4.0) and v.back(). That way the number formatting matches whatever default stream formatting the logging code uses, so I don't hard-code any digits. Because the app caches its log level, the test has to raise that logger to INFO and call refreshCachedLogLevel() before the run, or the messages may be filtered out. A LogCapture object records the output, and I match each line exactly. I use EXPECT so that all three mismatches get reported in one run.